The file run only simulates a Watterson channel from parameters. It cannot replay a channel that was recorded earlier, even though the options can already name a recording to play back. When a recording is given, the file run should stream it over the input in place of the simulated fading. Before any output file is made, it should check that the recording covers the whole input unless looping was asked for. It should take the noise level from the recording's own SNR when --snr is not given. It should also warn when the recorded fading is faster than its frames can represent. The in-memory simulation path should refuse a playback rather than quietly ignoring it.

Right now StreamChannel builds a WattersonChannel from ChannelParameters and runs it piece by piece. It takes the channel's latency, flushes with that many zeros and drops the first `latency` output samples. RunChannelOnFile counts the input and calls MakeChannelParameters so that refusals come before any file exists. It then does the three reads: length, output power when there is noise, and the output itself. Nothing in this flow looks at options.playback, so a playback path is accepted and then ignored.

The playback needs a branch in StreamChannel that runs in place of the simulated channel and does not replace the rest of the loop. The clock offset, the zero-flush, the dropping of leading samples and the writer all stay the same. Only the thing that turns `in` into `out` changes, and so does where the latency comes from. I keep a `playing` flag and call InitChannelPlayback, ProcessChannelPlayback and FreeChannelPlayback from the channel playback module. Its latency then feeds the same flush and drop logic. Every exit has to free what was set up: the early return when OpenFirstChannel fails, and the normal end of the loop. A failed ProcessChannelPlayback copies playback.error into the error and breaks out like any other failure, so the cleanup below still runs.

The checks before any file is made go into their own step, PreparePlayback. It opens the playback once, reads PlaybackSeconds, and asks RecordedReadings for the median SNR and the Doppler spread over the part that is actually played. It refuses when the input is longer than the recording and looping is off. It refuses when no SNR is given and no tracking frame in that span has a finite SNR. Because it fills in noise and snrDb, it has to change the options. So RunChannelOnFile copies them into `played`, and I move the three-read body into RunPrepared, which takes those options. The other choice was to thread the recorded SNR through as a separate argument. A copy keeps the noise scaling code untouched, because it reads options.noise and options.snrDb the same way it does for a user-given SNR.

MakeChannelParameters still runs for a playback. That keeps its checks on the sample rate and the other options in place, and I have not looked at whether any of those checks would reject an otherwise valid playback. SimulateChannel works on whole vectors and has no way to stream the recording. Rather than giving a silently wrong result, it reports that a playback has to go through RunChannelOnFile.

The spread warning uses a fixed limit of 3 Hz. A Gaussian Doppler spectrum with 2σ = 3 Hz reaches 3σ at ±4.5 Hz, just inside ±4.7 Hz, the Nyquist limit of the frames. Above that the played fading is slower than the real channel was. This is a note and not a refusal, because the recording is still usable. The note gives the frame period in ms. The SNR note uses one decimal place through a small formatter, and the seconds in the refusal use it too.

Tests should pin down the following. A recording shorter than the input is refused, with the stated seconds, unless looping is on. With no --snr the recorded median is used and the note appears. A given --snr wins over the recorded value. A recording with no finite SNR and no --snr is refused before any output exists. A spread above 3 Hz produces the warning. SimulateChannel refuses a playback. The output length still follows the input length and the clock ratio when the latency comes from the playback.